When the updater's "moveexedb" step finds that the program waiting in Temp does not match the verified release, it quietly restarts the old program. The user was last told to restart for an update, so they are left puzzled. They should be told the update could not be verified.

Today the "moveexedb" branch of frmMain::sStarter calls checkWaitingFiles, and if the result is not verified it calls startMainProgram and returns. The only trace is the Error.log line saying the main program's SHA-256 differs from Update.sums, and the test confirms that no box is shown. The user's last message was a prompt to restart, so seeing the old version come back with no explanation looks like the update silently failed. I want a message box that reads "The update could not be verified." right after the old program starts. I'll use the existing messageBox helper with a text constant, UpdateNotVerified, kept alongside the other texts rather than a literal string, so wording stays in one place.

The ordering is deliberate: the old program starts first, then the box appears, so a user who dismisses it slowly is not kept waiting on the program. The Error.log entry stays as it is. The test in SignedUpdater, KeepsTheOldMainProgramWhenTheOneInTempIsNotTheReleases, should stop expecting no boxes and should instead expect exactly one box, titled Varnel_Zize_Update, with that exact text. That confirms the box is shown once and nothing else pops up.